Dragging a new zone on some walls used to freeze the program: walls with turned bar directions and many nodes. Nothing in the benchmarks times that path today. They only cover clipping a single zone against many openings and recomputing missing areas with 200 zones. A slowdown in how a drag reaches the engine would go unnoticed until someone hit it in the program again. I want the drags that froze, plus the slowest drag of the zone property test's seeded table, timed on a generated 300-node wall. Each should run through the full path the canvas and the zone dialog follow.

The benchmark file times two things now. One is RitagliaZona on a wall with a growing number of openings. The other is the missing-area recomputation with 200 zones on generated walls. Both time one engine step on its own. The freezes came from a whole drag: corners, the nodes picked inside, the clipping, the dialog's report as it opens, a typed spacing, "Ok", and the final clip before storing. Timing RitagliaZona alone would miss a slowdown in any of the other steps, so the new benchmark replays the drag the way the canvas and dialog hand it over.

I'll write one function that sets up the interface state for a drag: diameter, side, direction, TipoMappa, the NuovaZonaInCorso mode and a fresh PosCorrente. It then calls ImpostaZonaDaPunti with the drag's corners and CreaPosizioneDaSelezione. If the selection gives no zone, the drag stops there, which is the honest cost of that drag. Otherwise it opens the dialog data with ApriFormZona and asks for the bars to store. When the drag carries a spacing, it validates that text through ValidaVoceZona and asks for the bars again. Finally it calls OkFormZona and RitagliaZona. DoNotOptimize keeps the results alive. ValidaVoceZona now takes the settings so that a changed diameter can re-anchor the bars, so the call passes s.imp. A muted window and a default view stand in for the dialog's surroundings.

Nothing should accumulate across iterations. Each iteration copies the session back from the freshly read wall with timing paused, so every drag finds the wall as it was. Reading a generated wall of 300 nodes is not cheap, and several drags share the same direction angles. So I'll cache the read sessions in a std::map keyed on the pair of angles, with the generated files kept in a folder that lives as long as the cache. The keys are the exact floats the tables give, so float equality is fine here. A failed read throws with its reason rather than timing an empty wall. The benchmarks get a std::cref into the map. std::map keeps references valid across later insertions, but the cache itself must outlive the benchmark run. I need to check that the registrations and RunSpecifiedBenchmarks sit inside the same block as the cache.

I could hard-code one slow case from the seeded table, but which drag is slowest will change as the engine changes. So at startup I'll walk every wall and seed of PareteDelleTabelle and time each drag of TrascinamentiSorteggiati. I keep the best of three runs so that a cold cache or a busy machine doesn't decide the pick. The slowest one gets registered under a fixed name, "peggiore_della_tabella", so its results stay comparable from run to run. This costs some start-up time, and that is acceptable for a benchmark binary. The frozen drags come from TrascinamentiCongelati and are registered as they are. The list and the table probably come from the header the property test shares.

The report needs milliseconds, not microseconds, since a full drag is much heavier than one clip. Each benchmark's name comes from the drag's own name after "TrascinamentoZona/".

A benchmark asserts nothing, so the check is that the binary runs every registered drag without throwing. The frozen drags must finish and not hang. The worst-of-table entry must appear under its fixed name. The dialog-level behaviour behind the new ValidaVoceZona signature is pinned by the dialog's own tests, not here.